The object verb of the inspect tool prints each geometry's execute list as one flat array of raw integer words. Nobody can read that without decoding the command format by hand, so it is of little use when checking how a mesh was prepared, for example whether strips were built or how the draw blocks are split. I want the execute list printed command by command, with its counts, next to the slot and render-vertex counts and the pass flags. I also want an optional --indices switch on the object verb that adds each draw block's render-vertex indices, since those are large and usually not needed.

Today Print takes only the Object. For each geometry it writes a table of integer fields: cullMode, vertexCount, triangleCount, normalSlotCount, renderVertexCount, layerCount, hasBlended, hasOpaque, hasTexture4 and lodGroup. It then dumps g->executeList word by word as a JSON array of ints. The problem is that last dump. The words mix opcodes, counts and indices with no structure, so a reader has to know the encoding to tell where one command stops and the next starts.

I don't want to decode the execute list inside this verb. The knowledge of what each command looks like belongs with the mesh code, so I'm moving the JSON writing into a helper in the mesh layer, WriteMeshPreparationJson in mesh/execute_list_json.h. That helper takes the writer, the geometry and a flag for indices. Putting it there keeps the format in one place that other tools or tests can reuse, and the inspect verb doesn't have to follow changes to the command layout. Because that helper writes the preparation data (slot and render-vertex counts, pass flags, block counts and the decoded list), the fields it covers come out of the local table here. Otherwise they would be written twice under the same keys. The table keeps cullMode, vertexCount, triangleCount and lodGroup, and gains edgeCount, which is a plain geometry count rather than preparation output. The helper writes into the geometry's open object, before EndObject.

The indices are optional because a 21,000-triangle sheet would flood the output. So RunObject gets an indices bool. It is set by a bare --indices argument, parsed in the same if-else chain as --strips and passed through to Print. The parsing needs care. An unknown dash argument still falls through to the else that flags an error, so --indices has to be matched before that else. The usage line in this file and the verb table in the other file both need the new option so the help text matches. The top comment also needs to describe the new output and the switch.

For edge cases: a geometry with an empty execute list should still produce valid JSON, with an empty command array and zero counts. Strips on versus off should show up as different commands, which is the main reason to decode them. --indices combined with --time and --strips should work in any order, because the parse loop is order-independent. --indices given twice is harmless.

A test should load a small object and run the verb with and without --indices. It should check that the output parses as JSON and that each geometry carries the decoded commands and counts. Index arrays should appear only with the switch. Decoding the list back should account for every word, which probably needs a check inside the helper's own tests. The keys that moved, like renderVertexCount, should still appear exactly once.